When a serial command is stuck behind another command on the same object, for example one blocked on a full socket, TdcSendSerialCommand waits for it with no limit. The caller hangs instead of getting the busy error that a send behind other objects' traffic already returns. The wait for this object's earlier commands should count against the same bound as the host-wide send turn, and the call should report busy when that bound runs out.

Today the RecordOperation constructor takes the operation lock with platform_mutex_lock(opLock, -1), so it has no bound. Locked() only reports whether the lock was taken, so a caller cannot tell a timeout from any other failure. TdcSendSerialCommand therefore has two problems. It can block forever behind an earlier command on the same record, because that command holds the operation lock while it sits on a full socket. And if the lock is missed, the caller always gets TDC_ERR_FAILURE.

I'll give the constructor an optional waitMs that defaults to -1, so every other caller keeps its unbounded wait. The constructor records whether platform_mutex_lock returned kOsLockTimeout, and TimedOut() exposes that. The serial path can then turn a timeout into FromServiceResult(kClientErrBusy) and keep TDC_ERR_FAILURE for real lock failures.

The bound is shared, not duplicated. The client's SendTurnWaitMs gives one turn budget. The operation lock waits up to that budget, and whatever remains is passed down as turnWaitMs through sendCommand, SerialSendCommand and SendRequest into ConnectionSendBuilt. The remainder is clamped at zero once the deadline has passed. That means the backend interfaces and the test fake need the extra parameter as well.

Tests should cover three things. A second command blocked behind a held operation lock must return busy within the bound. A failure that is not a timeout must still return TDC_ERR_FAILURE. The budget left for the send must shrink by the time already spent waiting for the lock.